A zero byte in a line of the conversion options file silently ends that line's text. Whatever follows it on the line is dropped without any warning. Users should be told which line holds such a byte, so they can remove it instead of wondering why a setting is ignored.

Today CIniParse::NextLine finds a zero byte with memchr and cuts the line's text there. The rest of the line never reaches the parser, and nothing records that this happened. CIniFile only exposes Failure and FirstBadLine, and a truncated line usually still parses, so it doesn't count as a bad line. The user gets no hint. I'll give CIniParse a running line counter, incremented each time NextLine takes a line. I'll store the first line with a zero byte in a new CIniFile member with a getter, FirstLineWithZero, which is 0 when there is none. This mirrors FirstBadLine rather than folding the case into it, because the two conditions differ and can both occur.

ReportFileOnce in the loader then returns early on a hard failure. Otherwise it warns about the zero byte and, independently, about a bad line, so both messages can appear. Only the first offending line is kept. Tests should cover these cases:
- a zero byte on line 1
- one on a later line
- one right after leading blanks
- two such lines, expecting the first one reported
- a file that has both a zero byte and an unreadable line